The disk abstraction cannot tell a caller how big a file is or when it was last changed. It also cannot create a missing folder path. Callers that need to notice files changing, or to write into folders that do not exist yet, have no way to do it through the interface or in tests. Add both abilities to the real disk and the fake disk.

Today DiskInterface offers listing, reading, writing, deletion, IsFolder and CanWrite. It says nothing about a file's size or modification time, and it cannot create folders. I am adding two pure virtuals to fill these gaps. FactsOf fills a small FileFacts struct with a uint64_t size and an int64_t modification time in nanoseconds since 1970, and needs <cstdint>. MakeFolders creates a folder and every missing ancestor. In PosixDisk, FactsOf uses stat rather than lstat so that symbolic links are followed, as the struct's comment says. It builds the nanosecond value from st_mtim seconds and nanoseconds in 64-bit arithmetic to avoid overflow. MakeFolders uses std::filesystem::create_directories with an error_code, so a failure comes back through *err instead of throwing. New folders get 0777 less the umask, like mkdir -p. Both report errors through the existing SetErr helper, FactsOf with ErrnoText and MakeFolders with the error_code's message.

Because the methods are pure virtual, every other implementation, FakeDisk at least, must provide them. Real timestamps would make tests flaky. So FakeDisk keeps a counter, and each AddFile or WriteWholeFile stamps the file one tick later than the previous one. Its FactsOf refuses missing paths with "No such file or directory". A fake folder exists only while a file sits under it, so MakeFolders just logs "mkdir PATH" and fails only when writes to that path are told to fail. Tests should pin down that ordering, the reported size, the refusal of missing files, and the mkdir log entry.